Repainting a window that holds many captions is slower than it should be. Each painted area is cut into horizontal bands, and every label is drawn again in each band it touches, so its caption is laid out and drawn several times over. For plain, transparent, borderless labels with small text this repeated work buys nothing. I want such captions drawn once per painted area. The pixels must stay exactly the same as today, whether the whole window or only part of it is repainted, because those results are compared and must not drift.

Today `paintForm` coalesces the area to repaint into a few rectangles, cuts each one into bands with `bands(r, p.deviceTransform().m22())`, and for every band saves the painter, clips to the band and calls `paintLayers`. That means every band repeats all the work: the background fill and picture, each control whose `paintedBounds` touch the band, the dots, the drag outline and the pause veil. The band cut is there so a pixel's result does not depend on how much of the window is painted at once. Qt fills large shapes with work shared out among threads when a fill spans more than a few rows, and that can change pixels at the seams. The cost is that a label crossing five bands has its text laid out and drawn five times.

Not everything needs the bands, though. Letters small enough on the device come from Qt's glyph cache and are copied as images. A copy gives the same pixels however the rows are clipped, so these can be drawn once with the painter clipped to the whole area. Larger letters are filled as paths and fall under the threaded fill, so they have to stay banded. Labels that paint a background or a border also fill shapes, so they stay banded too. I plan a predicate that accepts only a transparent, borderless `Label` whose font's pixel size, scaled by the device transform, is under Qt's cache limit. That limit is 64 unless `QT_MAX_CACHED_GLYPH_SIZE` overrides it. I compare squared size times the absolute determinant against 0.9 of the squared limit, which leaves a margin. Using the label's named `gameFont` size is enough, because fitting a caption to its room only ever shrinks it.

For this to work, `paintLayers` has to receive the whole area and its bands, and it has to loop inside itself layer by layer. One option is to keep the per-band outer loop and only skip small labels in all bands but one. That breaks the stacking: a banded control above a label would land in the first band before the label. So I draw each layer in every band before moving on to the next layer. That keeps each pixel's layer order exactly what band-after-band drawing gives it. The background, each banded control, and the final dots, outline and veil each get their own pass over the bands.

Since each band is now a save/restore, the render hints no longer persist from one layer to the next. I need a small helper that sets antialiasing, text antialiasing and smooth pixmap transform again inside every clip. For the background it must run after the fill and before `drawRaster`, as it does now, so the fill itself is not antialiased. The check that the window colour is covered by an opaque RGB32 picture now maps each band, rather than the area, to device pixels, which matches the old per-band test. The drag outline switches antialiasing off, but that stays confined inside its save/restore.

The full-window path now passes one rectangle, the client rect, with its bands. The `over` lambda and the null-area case go away, because the caller always passes an area. I should also check that nothing else in the project calls `paintLayers`, since its signature changes.

A test should render a form with small-caption labels, large-caption labels, bordered and opaque labels, overlapping controls, dots and the pause veil. It should check that painting the whole window and painting scattered sub-regions give identical pixels, at a device pixel ratio of 1 and of 2. It should also cover a caption right at the cache threshold, on both sides of it.